The single-instance tests should cover only how a later start meets a running instance. One test instead checks how the socket is named when no runtime folder is set. To do that it clears XDG_RUNTIME_DIR for the whole process and uses a POSIX-only header for the user id. That test should leave this suite.

The file gives each test a runtime folder of its own, so that no test meets an instance belonging to the user. WithoutARuntimeFolderTheSocketNameCarriesTheUser works against that setup. It unsets XDG_RUNTIME_DIR process-wide and compares SingleInstance::defaultServerName() to a path in QDir::temp() built from ::getuid(). Then it puts the variable back by hand. If the expectation fails, the restore line still runs, because EXPECT_EQ does not return early. Even so, this is environment state shared by every test in the process. It is also the only reason the file includes unistd.h.

I am removing the test and that include together, and leaving the handover tests as they are. The rule that a socket name carries the user when there is no runtime folder probably still deserves coverage. Whether it already has a place elsewhere still needs a look, and I should not assume it does. After the removal, the file should build without any POSIX header.